The path search's inner loop does more work than it needs to for every neighbour it scores. For each neighbour it compares float coordinates to decide whether the step is a climb, a diagonal or a straight move. It then subtracts and compares three more pairs of floats to decide whether the move turns away from the parent's direction. The neighbour finder already knows which direction each candidate came from. I want that per-neighbour cost and turn check made cheaper, with exactly the same g values, turn penalties and resulting paths as today, including for cells the slow cell walk answers.

Today `RunSlice` gets the neighbour list from `m_grid.FillNeighbours` and treats each entry as a bare float position. The step cost is `climb` when `nb.y != cur->y`, else `kDiagonalCost` when x and z both differ, else 1. The turn penalty is added when any of the three float differences `nb - cur` differs from `cur - par`. The word-wise neighbour search already builds each candidate from a fixed direction bit. So this classification re-derives, through float compares, something the search knew when it produced the cell.

I'll have `FillNeighbours` optionally report, per neighbour, an integer move code for the step from the walker's cell. The two low bits hold the kind (level straight, level diagonal, climb), so the search can look up the step cost in a small three-entry `stepCost` table. The turn test becomes a single integer compare against the code of the parent step, which is computed once per expanded node rather than once per neighbour.

I could instead have dropped the float path entirely. But the cell-by-cell fallback (non-whole or far-away cells) gives no move. Those entries get `kUnknownMove`, and for them I keep the old float classification verbatim. The known path must match the old one bit for bit. It does, because a known move's cell minus the walker's cell is the code's integer step, exactly in float. The parent step is computed the same way as before, as `cur->x - par->x` and so on, and it gets a code only when x and z are 0 or ±1 and y is a whole number within ±1048576. So two steps compare equal in float exactly when their codes are equal. Any other parent step becomes `kUnknownMove`, which no known move equals, so the penalty is applied, just as the float compare would apply it. A node with no parent skips the penalty in both branches. The y bound keeps the int conversion and the code arithmetic in range. Drops carry a nonzero dy, so their kind is climb, matching the old rule that any y change costs `climb`.

Elsewhere, `SearchData` needs a `moves` array sized `kMaxNeighbours`. The fallback in `FillNeighbours` must fill `kUnknownMove`. A test should pin down that `kUnknownMove` appears exactly where the column is `kUnknownColumn`. It should also check that every other code equals `MoveCode` of the float step, and that the step is exact when converted through int. A search-level comparison against expected paths and costs would confirm nothing shifted.